Each element keeps its own frozen copy of its composite's layers: a building material and an area per skin, taken when the composite was assigned. When a composite is edited or deleted later, the element keeps reporting the old skins and areas, so its quantities and material usage are wrong. An element should record only whether it is made of a building material or a composite. Its per-skin quantities should follow the composite as it is now, with each skin covering the element's whole area. Saved files must say which kind the element is, and files saved before this change must still load.

Today `ElementsToJson` writes each element's `composite` list of `buildingMaterial`/`area` pairs, and `ElementsFromJson` reads them back into `e.composite`. That list does two jobs. Its being non-empty is the only sign that the element's references name a composite rather than a material, and its contents are what quantities report, one entry per skin. Because the list is copied when the composite is applied, it goes stale as soon as the composite changes. The areas are also whatever the writer chose; the scenario generator, for example, stores `e.area * 0.3`.

I am replacing the list with a `Structure` value, either Material or Composite, and saving it as a `"structure"` string. Quantities then look up the composite through the element's own reference and report one entry per current skin, each with the element's area. If that composite has been deleted, they fail. For that lookup, the reference-by-type helper `OwnReference` moves into this file, next to the element type names, and gets a const overload. That overload returns the value by going through the mutable one, and it probably needs to be declared in a shared header so the host operations and tests can reach it. I could keep the list and refresh it whenever a composite changes, but that means a second copy to keep in step, and it cannot express "the composite is gone".

Loading needs care. When `"structure"` is present, it must be exactly `"material"` or `"composite"`; anything else is refused, naming where it occurred. When it is absent, I fall back to the older form: a `composite` array with entries means Composite, an empty or missing array means Material, and a `composite` value that is not an array is refused rather than iterated. The materials and areas in old entries are dropped on purpose. They are recomputed from the composite, so an old file whose stored areas differed from the element's area will now report different totals.

Other code has to change along with this. Applying a composite sets `structure` instead of pushing skins. The deleted-attribute check tests `structure`. The generator stops copying skins. The product-usage tests must build real composites with the wanted skins and expect one element area per skin. In this file's tests, I want to pin down that `"structure"` round-trips, that old files with and without entries load as Composite and Material, and that a bad `"structure"` value and a non-array `composite` are both refused.